The File menu in the main window offers "Open Log" and "Save As", but both are permanently greyed out, so there is no way to save a capture or to look at one again later. Both should work. Save As should write the current capture to a file the user picks. Open Log should load a saved log and show its last page. A loaded log replaces the capture, so Open Log must not be available while a device is connected and frames are still arriving. Saving whatever has arrived so far should stay possible while connected.

Right now createMenus in CMainFrame adds "Open Log" and "Save As" to the File menu and disables both straight away, with nothing connected to them. The only working entry is Exit. The real work goes into a separate LogFileCommands object that holds the document, the view and the message reporter. It owns the file dialogs, the choice of format by extension, and the load and save. The frame creates this object in its constructor, before createMenus, and passes itself as the dialog parent. The frame then only needs to wire its two actions to that object's open and save handlers and let tests reach it through a logFiles() accessor.

The rule for Open Log depends on connection state, and that state can change while the menu is closed. Setting the enabled flag once is therefore not enough. I recompute it in the menu's aboutToShow signal, using !IsConnected(). A disabled action can still fire through a shortcut, or through trigger() called directly, so the open lambda also checks IsConnected() itself. I considered enabling and disabling from the Connect and Disconnect paths instead. That would spread the rule across several places, and re-checking on show is simpler. Save As carries no condition, because saving a growing capture is valid.

The frame test needs a harness that runs no real dialog. LogFileCommands exposes a setDialogRunner hook that returns a path, and the test points it at a QTemporaryDir file named List.dcu, counting calls as it goes. First the test checks the visible menu texts, which should be "Open Log", "Save As" and "Exit" with the separator skipped.

While disconnected, both actions should be enabled after aboutToShow. The test then connects, receives 30 frames, saves, disconnects and clears. Opening the log afterwards should restore 30 frames, and the page count label should read "/2", which shows the last page. The progress bar value should be 1. After reconnecting, Open Log should be disabled and Save As enabled. Triggering Open Log anyway must not run a dialog, so the dialog count stays at 2, and no message should be reported. Format handling, failed opens and truncated files belong in the LogFileCommands tests, not here.